When a laboratory keeps its archive on a database server instead of in local files, a backup today holds only the data directory's files. The server's database is left out, so restoring that backup does not bring the archive back. The backup should also carry the laboratory's server database, in a form the standard PostgreSQL restore tool can read. Restoring the backup should then put that dump into the restored data directory.

At present BackupJob::run walks the data directory's files and writes each one into the archive with its hash and a manifest entry. It skips only the manifest's own name. Nothing asks whether the laboratory's archive lives on a server, so a server-backed installation gets a backup with no database content. I plan to ask ServerArchive::address(dataDir) whether a server is set. If one is, I run the server's own dump program, pg_dump, in custom format into the scratch directory and add the result under a fixed entry name, ServerDumpName, "arhiva-server.dump". I use pg_dump's custom format instead of copying tables myself through TableCopy so that pg_restore can read the dump directly. pg_dump may not be on PATH. Debian-style systems install it under /usr/lib/postgresql/<version>/bin, so I fall back to searching there. If no program is found, the backup fails with a message that pg_dump is not installed; if it exits abnormally or with a nonzero code, it fails and reports the program's output or QProcess's error string.

One edge case is a data directory that already holds its own file with that name. It has to be skipped so it does not collide with the dump, and the header should document this. I also expect RestoreJob to extract the new entry like any other file, but that still needs a look. The test sets up a real server through ServerTesting::Database and initializes a data directory pointing at it. It then backs up and restores, and runs pg_restore --list on the restored dump. It checks that the listing shows the pilotsoferi table and the varden_tables data.